Pulling over SSH has gaps around the agent and RSA keys. An agent that accepts the key-list request and then never answers leaves the pull waiting with no end. A wait on the agent's reply should be bounded, 30 seconds by default and settable, and should fail with a clear message while leaving the working copy untouched. An RSA key in the agent should also work against sshd's stock settings, which refuse SHA-1 signatures. Finally, strict key exchange with a real sshd should be confirmed to work so it does not break later.

Today the fixture's `pull_from` always points `SSH_AUTH_SOCK` at the test's own agent, `agent_.socket_path()`. That leaves no way to run a pull against some other agent, such as one that misbehaves. On the library side, `agent_connection::sign` sends flags 0, so an RSA key signs as plain "ssh-rsa" (SHA-1). `open_ssh_agent` takes no limit at all, so a read from an agent that never replies has nothing to end it.

That gives two separate problems. The first is the unbounded agent read. I am adding a reply limit to `platform::wait_limits` with a 30-second default and passing it into `open_ssh_agent`. When it runs out, the failure comes through the usual "agent: client error:" wrapping and names the socket. The second is RSA signing. sshd's default `PubkeyAcceptedAlgorithms` has no ssh-rsa, so a flags-0 signature gets refused. The fix is to read "server-sig-algs" from the server's EXT_INFO and ask the agent for SHA-2 using the RFC 8332 flags, choosing rsa-sha2-512 first as OpenSSH does. The key must then also be offered under that algorithm's name, not "ssh-rsa".

I considered just always asking for SHA-2, but a server that names neither SHA-2 algorithm still needs the SHA-1 fallback. That fallback is better exercised by the scripted server in the hostile-server tests, where I control exactly what server-sig-algs says. Against real sshd the behaviour I want to pin is the opposite: once the server names SHA-2, the client never falls back to SHA-1. For the fixture I am giving `pull_from` an optional trailing `agent_socket` that defaults to empty, meaning the test's own agent. That keeps every existing caller as it is.

The awkward edge case is sshd 9.2 configured with `PubkeyAcceptedAlgorithms ssh-rsa`. It still lists both SHA-2 algorithms in server-sig-algs, so the client asks for SHA-512, sshd logs "signature algorithm rsa-sha2-512 not in PubkeyAcceptedAlgorithms", and authentication ends with "attempted methods [none publickey], no supported methods remain". OpenSSH's own client fails the same way there, so that failure is the correct result, not something to work around. For the silent agent, I need a helper that accepts the connection and reads the request but never writes back. It probably belongs next to the other SSH test peers and still needs writing or a check that it exists.

The tests should pin several things. With the agent limit set to 1 second, the error text must be exact: "ssh: handshake failed: agent: client error: read unix <socket>: no reply from the agent within 1 second". The working-copy state must be unchanged and `git status --porcelain` must be empty. The default must be asserted as 30 seconds. For RSA under sshd's defaults, the pull must succeed, and with LogLevel DEBUG1 the server log must contain "pkalg rsa-sha2-512 pkblob RSA" and no "pkalg ssh-rsa". For the ssh-rsa-only server, the exact authentication error, the sshd refusal line, and the absence of any ssh-rsa offer. Strict key exchange is in the client's offer already, I believe. A test at DEBUG3 should check that sshd logs "will use strict KEX ordering" and resets both its send and read sequence numbers, and that the pull still completes.

Elsewhere, `agent_connection::sign` takes a flags argument that defaults to 0, and `keys()` decodes each blob as a public key. Callers that open the agent need to pass the reply limit down from the transport's limits. The scripted server in the other test file probably needs extending to send server-sig-algs and to accept publickey, so the fallback path keeps coverage there.